The find tests write their scratch files under a fixed name in TMPDIR (or /tmp). When two runs happen at once, for example with ctest -j or from two checkouts on the same machine, they overwrite and read each other's files and fail for no real reason. Each test process should get its own scratch file names so that concurrent runs never collide.

Right now TempPath builds a path from TMPDIR, falling back to "/tmp", then "/zadized-find-test-" and the caller's name. That path depends only on TMPDIR and the name. Any two processes running the same test at the same time therefore share one file. One process can truncate or rewrite it while the other is still reading, and the failures this causes are flaky and confusing. The simplest fix that keeps every caller the same is to put the process id into the prefix. Tests within one process run one after another, so they can keep sharing the name scheme. Separate processes, whether from ctest -j or another checkout, get different paths. I need unistd.h for getpid. I considered mkstemp or a unique directory per test, but that would change how WriteFile and the callers handle paths, and the pid alone already separates concurrent runs. I'll add a short comment explaining why the pid is there.

Two edge cases remain. Files from a crashed run stay behind under their own pid, which is harmless. Pid reuse after such a crash could overwrite an old file, which is fine because each writer overwrites before it reads. While I'm in this file I'll also realign the trailing comment on the paletteEntries line in ReadsBottomUpTopDownAndBitFields so it matches the formatter. No new test is needed. The check is that the existing suite still passes when run in parallel.